Number parsing accepts only a narrow set of inputs. It also lacks a pinned-down rule for text that starts like a number but isn't one, such as "12px", "1e", "inf" or "0x10", and for whether a failed parse leaves the output alone. Sizes, resolutions and slider fields take their values from it. We want whole-text parsing: accept ordinary decimals with surrounding spaces, reject everything else, and never take a prefix as the value.

Today the test of ParseDouble checks one good value, "1.25", and only two rejections, "1,25" and "1e999". Nothing fixes what happens with leading or trailing spaces, a bare trailing dot, a leading-dot exponent, a sign, or texts such as "12px", "1e", ".", "e5", "inf", "nan", "0x10" and "1.2.3". A loose reader could return 12 for "12px" or 1 for "1e". The dialogs and the slider field depend on this. Their tests now expect "12px", "1e", "0x1" and "4e1" to be refused rather than read as a prefix.

I am widening the test in two ways. It gets a table of accepted decimals with their expected values: " 12 ", "-0.5", "1e3", "2.", ".5E-1" and "+7". It also gets a list of texts that must fail. Each failing case first sets d to 42 and then checks that d is still 42, so a refused parse can't leak a partial value. "1e309" sits beside "1e999" to cover overflow just past the double range. The empty string is included too. The parser itself probably needs a look so that it consumes the whole text, apart from surrounding spaces, and rejects hex, inf and nan.